Resolving a path in the version tree creates a fresh heap string for every folder component while it walks the path. Even lookups that find existing entries allocate. Path lookups should walk the tree without copying each component, and strings should be built only when a new entry is actually created.

Today FindOrCreateFile takes a std::string_view, but it copies every component into a std::string. It does this because FindSubDir and FindFile, and tNameIndex::Find under them, only accept const std::string&. The root "/" becomes a string literal assignment too. For a deep path that means one allocation per level, and most of those calls are pure lookups. Converting at the call site alone would not help, because the map key type still forces a std::string to exist. So I make the index's unordered_map heterogeneous. I give it a transparent hash over string_view and std::equal_to<>, and then Find, FindSubDir and FindFile can take string_view directly.

Inside the loop the component becomes a view into the caller's fullName. The root becomes rest.substr(0, 1), which avoids pointing at a literal and keeps the view tied to the input. The one place that stores the name, NewFile, gets an explicit std::string. Folder creation further down probably needs the same conversion, and I still need to check that. Tests should cover a leading "/", a doubled slash, and lookup of an existing file versus creation of a new one.